The editor has no controls for patterns or the chain. A producer can't pick one of the eight patterns, can't switch chain playback on, and can't see or extend the chain's entries from the window. We want a row of these controls on the background below the export row, so the bank and chain can be worked from the editor. The version line must stay below the row and must not overlap it.

The layout header lists every box and row by fixed coordinates. The export row sits at y 920 with 44-pixel-high buttons, so it ends at 964. The version line currently sits at y 1004, and nothing occupies the band between 964 and that point. I'm putting the new controls in that band at y 974 with a height of 30, so they end at 1004. That is exactly where the version line starts today, so I'm moving the version line down to 1012 to leave a small gap.

Horizontally, the eight pattern buttons start at x 40 with a pitch of 40, so the last one ends at 356. The CHAIN toggle sits at 372–464. The sixteen chain entries start at 476 with a pitch of 41, so the last one ends at 1129. The add button at 1140–1176 lines up with the panels' right edge at 1176. All sixteen entry slots get a position, even though only the ones in use are shown, so the add button never has to move.

I'm using the existing Row type, as the other repeated controls do, rather than hand-placed boxes. I'm also registering all four entries in namedBoxes, probably so that whatever checks that list catches overlaps and missing names. A test should confirm that the new row overlaps neither the export buttons nor the version line, and that the whole row stays within the 1176 right edge. The chain panel component and the transport status text, which now shows "Chain n/m", are built elsewhere, and the status text does not read these positions.